The quit benchmarks can only time one build of timing_app per run. TREVALUNE_BENCH_TIMING_APP swaps which build that is. To see whether a change to the quit path (compacting and saving settings on close) actually helps, I have to run the benchmark twice, once per build, and compare medians taken at different times. Machine noise between those runs can swamp the difference. I want a way to name an earlier build and have the quit timings measured against it in the same run, on the same data, interleaved. The result should report both sets of medians and their ratio, so a speedup or regression is trustworthy.

Today BM_QuitFromCtrlQ restores the data folder, runs TimingApp() with "quit", and pushes four durations into local vectors: window close, Event_Close, process end, and the total. It then reports their medians as counters. BM_QuitSteps does the same for the "steps" mode, keeping vacuum and save. The only knob is TREVALUNE_BENCH_TIMING_APP, which replaces the build under test. Comparing two builds therefore means two separate benchmark invocations. The header comment already describes BM_StartupToFirstPaint as giving "both medians and their ratio", so there is precedent for side-by-side measurement in this file, just not for quitting.

The cause of the noise is that comparing across runs picks up drift in disk cache, CPU frequency and background load. The fix is to run both builds within each iteration, on a freshly restored folder each time. I'll add a second environment variable, TREVALUNE_BENCH_BASELINE, naming the other executable. I keep it separate from TREVALUNE_BENCH_TIMING_APP so that one still means "measure this instead".

Parsing a run's timestamps into the four vectors would otherwise be duplicated between the plain and compared benchmarks. So I pull it into a small QuitTimes struct. Its Add checks for "failed" or a missing "closed" and returns false. Its Report writes the medians under a prefix. BM_QuitFromCtrlQ keeps its counter names through an empty prefix. The iteration time becomes total.back() in seconds, which equals the old (end - quit)/1e9 because Milliseconds converts the same nanosecond difference. StepTimes does the same for vacuum and save, but has only an Add and no Report.

For BM_QuitCompared I make it a separate benchmark rather than folding the baseline into BM_QuitFromCtrlQ. Without a baseline it skips with an error that names the variable. In each iteration it runs both builds and flips which one goes first on every iteration. That way any warm-up advantage of running second, such as file cache from the previous process, is spread evenly. The baseline counters carry a "before_" prefix, and a "ratio" counter gives Median(now.total) / Median(before.total). Manual time reports only the current build's total, so the headline number still means the same thing. I use only Arg(10000), since the larger folder is where compaction matters, and 31 iterations so the medians are steadier with two samples each.

BM_QuitSteps stays one benchmark that optionally runs the baseline too, adding before_vacuum_ms and before_save_settings_ms when the variable is set. I do not alternate order there; the current build always runs first. That is a small bias, acceptable for the per-step breakdown. I raise it to 31 iterations as well. If either child fails, the benchmark skips with an error, now worded "a child process" because there are two. The baseline path goes through QString::fromLocal8Bit, since it comes from the environment. A baseline built before the "steps" mode existed would simply fail Add and skip, which is the right signal.

The header comment needs the new variable described, and "typed into" reworded to "given to", since the key is delivered programmatically. To check the change, I'd run the benchmarks with the variable unset and confirm BM_QuitFromCtrlQ reports the same counters as before, with BM_QuitCompared skipping. Then I'd set the baseline to the same binary as the one under test and expect a ratio near 1 and matching before_ counters in both compared benchmarks.